Skipping through a table in index order is slower than it needs to be. Each step rebuilds the record's key, refreshes the shared index more than once, and reads the tree again, even when the next entry is in the leaf already held. Walking should be cheap in the common case. Another user's commits that land ahead of the walk must still show up on the next step, and no record may be seen twice.

Today CursorImpl::Step sends every move except the before-first and after-last cases through tag_->file()->Read and then StepStorage, so each step pays for a read even when the neighbouring entry sits in the same leaf. Above it, IndexSet::Sync builds the key and refreshes, and then Next or Prev refreshes a second time. I want a fast path in Step. It applies when the cursor is kOn and its gen_ still matches the file's generation. Because Refresh bumps the generation when it sees another process's commit, an unchanged generation means the cached leaf still holds. In that case I step pos_.idx one slot in the storage direction, flipping the direction when the tag is descending, and take key_ and rec_ straight from the leaf. If the new index is past either end of the leaf, I fall back to the normal path.

The fast path only holds if a refresh has already happened for this step. So Sync should report through a new out-parameter that it refreshed. Next and Prev can then skip their own refresh on the first step only, and Table::Skip threads that flag through once. Sync can also avoid building the key when the cursor already stands on the record and the plain-field key still matches. The test should stand inside a leaf, let another handle delete, move and add keys near the walk, and check the exact sequence seen going both forward and backward.